The plan window can only plan a forecast file that already exists. Users who have a history of calls must run corvane-forecast on their own, then open its output. We want File > Forecast from History... in the main window to open a history, forecast the four weeks after it, and plan that forecast in a plan window. That window should be able to write the forecast out with File > Save Forecast As..., producing exactly the file corvane-forecast would. It must never overwrite the history itself. The feature needs a UI test that holds the window to the command-line tools' output.

The UI test file has a RunPlan helper that starts CORVANE_PLAN with the given arguments. It returns the exit code, or -1 when the run does not finish within the timeout. The existing tests build forecast files, open them through the window, and compare what the window saves against corvane-plan's output. Nothing there can run corvane-forecast, and no test opens a history through the window. The new OpenHistory entry point and the window's SaveForecast therefore have no coverage.

I will generalise the runner instead of copying it. RunProgram will take the program path, and RunPlan will become a one-line wrapper, so existing call sites stay as they are and the same timeout applies to CORVANE_FORECAST. The command-line test fixture gets the same treatment with its own RunProgram, so the two suites stay parallel.

For input I want a history whose forecast I can predict by hand. FourWeeksOfHistory(handle) writes the weekdays from Monday 2027-03-01 through Friday the 26th, skipping days where (day - 1) % 7 is 5 or 6. Each day gets four half-hours from 08:00 to 09:30. Mondays carry 40 calls and other days 20. With handle, the file adds Talk and ACW columns at 120 and 30. Because every week is identical, the four weeks after it should be twenty weekdays of four intervals each: 80 rows. The first row should be "2027-03-29 08:00" with 40 calls, rows[4] should be Tuesday's 20, and talk should be 120.

The test then checks the window title "Forecast from history.csv — Corvane plan" and that mnuSaveForecast is enabled. It saves the forecast and requires it to match, byte for byte, corvane-forecast's output for the same history. It also requires the window's CSV plan to match corvane-plan's plan of that forecast file. I compare the plans from the second line on, because the first line probably names the input file, and that differs between the window and the command line.

There are edge cases. Saving the forecast over the history must fail through Write's same-file check. The message must say the file "is the history this plan is read from", and the history's bytes must stay unchanged. Messages must be empty until that point, so no earlier step warned quietly. A history without Talk and ACW columns must go through the same handle-time question a forecast gets. I count calls to questions.handleTime, expect exactly one, and expect talk to be 150. Last, an ordinary forecast window (Open(kWeek)) must have mnuSaveForecast disabled, since CreateMenus turns it off and only SetForecastFromHistory turns it on.

The other pieces belong with this. The window needs its historyForecast_ member, SaveForecast, and SetForecastFromHistory. Write's message has to choose between shifts file, forecast and history. The menu needs its Save Forecast item, and Form1 needs its Forecast from History action. A Contents function is being declared for reading whole files; the test uses a Contents helper to compare files, and whether the two relate still needs a look. The test also relies on a CORVANE_FORECAST definition in the test build, which I need to confirm is wired up next to CORVANE_PLAN.